The CLI accepts "-" as a file name in places where it cannot read standard input or write standard output. For example, "decompress movie.swf -" should not quietly create a file called "-". It should refuse, exit with status 2, and say which argument is wrong. The same goes for "replace" run with no INDEX PICTURE pairs, or with a --list file that holds none: that should be a usage error, not a run that does nothing. Users also want "quorvin-cli --version".

Today the commands take their IN, OUT and movie arguments as plain paths, so "-" probably ends up as a literal file named "-" or fails with a confusing open error. The fix I want is one shared check that raises EUsageError for "-" and names the role in its message, for example "OUT '-': standard input and output cannot stand for it here; name a file". I'll call it from decompress, info, export and replace wherever they open a file of their own. I prefer one helper over ad-hoc checks in each command, because then the wording stays identical everywhere. I also prefer refusing over adding real stdin/stdout support, because these commands seek and rewrite whole files.

For replace, I'll check after parsing both the positional pairs and the --list file. A list that holds only a comment and a line break has no pairs, so it must give "nothing to replace" just like having no pairs at all. For --version, I'll handle it in RunCli before the help names: it prints "quorvin-cli " plus QUORVIN_VERSION and returns 0, and the program help text mentions it. The test runs each bad case in process. It checks status 2 and that stderr starts with "quorvin-cli: " plus the message. It also checks that neither the real output file nor a file named "-" was created, and that --version returns 0 with the expected prefix.